Loading the word list has gaps. If dict.txt is a FIFO with no writer, the game hangs while opening it. If it is a link to a device such as /dev/zero, the game reads 128 MiB before it gives up. A file of very many short lines stays under the byte limit but needs gigabytes of memory, so it fails with an allocation error instead of a clear message. Every unusable dictionary should fail at once with a readable reason and print nothing. The tests should cover these cases. The clock-seeding test should also stop passing without checking anything.

Today ReadLines opens dict.txt with fopen and reads it with fread in 64 KiB chunks. It adds up the bytes as it goes and throws "dict.txt: larger than 128 MiB" once the total passes kMaxDictionaryBytes. That is how a link to /dev/zero is stopped now: only after 128 MiB has been read and stored. A FIFO with no writer never gets that far, because fopen blocks forever. The byte cap also says nothing about how many lines there are. Each line is its own std::string, 24 or 32 bytes besides its contents, so 128 MiB of bare line feeds would take gigabytes. That ends in bad_alloc, not in a runtime_error naming the file.

The fix belongs in the loader. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. A directory still reports "Is a directory". Anything else that is not a regular file is refused as "not a regular file", and a regular file whose st_size is already over the cap is refused before any read. I keep the byte check during reading and add a line cap of 1 << 22, because the file may grow between the stat and the reads. The stat alone cannot bound anything. One alternative is to keep fopen and rely on the running byte count. That still hangs on the FIFO, and it reads 128 MiB of a device before saying no, so it is not enough.

The test file has to follow. The separate missing, directory and empty cases fold into one test, UnusableDictionaryThrowsBeforeAnyOutput, which ends by checking that nothing reached standard output. A new test makes a FIFO with mkfifo and a symlink to /dev/zero, and expects "not a regular file" for both. The old never-ending-file test turns into a limits test. A sparse file one byte past 128 MiB, made with truncate, hits the size message at stat time without writing 128 MiB to disk. A file of exactly 4194304 line feeds must still load. Adding one more line feed, or a trailing "x" that forms a last line without a feed, must give "more than 4194304 lines". Both sides of the boundary are pinned, and so is the rule that an unterminated last line counts.

The clock test has a quieter problem. When the second ticks between the two constructions it just continues, so on a slow or unlucky run it may check nothing at all. I give each argument up to three tries. On every try, the first word must match the word seeded from either the before second or the after second. On a try where the clock stood still, both constructions must give exactly the word from that second. If all three tries straddle a tick, the test fails with a message. A construction takes far less than a second, so that failure should not happen in practice.

Some cleanup goes with this. The carriage-return case moves into the test about bytes as they stand: "cat\r\n" gives a word length of 4 and writes "cat\r\n". The compile-time checks on accessor return types go from this file, along with the type_traits and utility includes that served only them. The temporary-folder helper is now reached through testutil::TempDir.

Edge cases I want covered are the FIFO, which must not block the suite; a device behind a symlink; the exact line limit; and an empty file, which must still read "holds no words" after the new stat check. The sparse file depends on the filesystem allowing truncate to extend a file. That is worth keeping in mind if the suite runs somewhere unusual.